The Sellin ticket tests run against SQLite only. The server can now also use PostgreSQL, so the ticket behaviour has no coverage there: opening a ticket, refused line updates, exactly-once updates, two buyers racing for the last copy, the audit trail and the printed receipt. PostgreSQL also makes it possible for a chain to run several servers against one database, and nothing checks that case. I want the same ticket checks run on both backends. I also want checks that two servers sharing one PostgreSQL database still sell the last needed copy only once and store a repeated update only once.

Right now the Ticket fixture derives from ServerTest, which starts one in-process server with two workers. Every case is a plain TEST_F, so the suite only ever sees SQLite. Its send helper calls askWith with the Sellin app and a token, and it always reaches the fixture's own server, with no way to choose a port. The race test shows that two workers on one server don't double-sell the last copy. On PostgreSQL, though, the real risk is two processes reading the purchaser's need at the same moment, and nothing covers that.

The shared fixture now has a Backend enum, kBothBackends, backendName, backendMissing and a TestDatabase that can hand out a fresh PostgreSQL database. Ticket should become a parameterised suite on a BackendServerTest base, instantiated over both backends, with every TEST_F turned into TEST_P. My SetUp still calls ServerTest::SetUp. The base probably skips when PostgreSQL isn't available, so I need to return early on IsSkipped() or HasFatalFailure(). Otherwise the seeding UPDATE through sideConnection and the login run against a server that was never started.

For the multi-server cases I'll add a TwoServers subclass. It starts a second StoreServer from the same options(), which point at the same database name, and it is instantiated for Postgres only. Two servers on one SQLite file aren't the deployment in question. Tokens should be valid on either server, since sessions live in the database. To talk to a particular server, send gets an optional port argument. I route it through exchange, because that accepts a port, and take the first reply. If nothing comes back I substitute an error reply reading "(no reply)", so the test fails with a clear message rather than indexing an empty vector. TearDown resets the second server. Ticket's own base keeps ownership of the first.

Starting two threads isn't enough to make the cross-server race real, because one request may finish before the other begins. So a side connection opens a read transaction and takes LOCK TABLE book_purchasers IN ACCESS EXCLUSIVE MODE. Both buyers are then sent, one to each port. A watcher connection polls pg_locks for ungranted locks in the current database until it counts at least two, or until some reply has arrived. If a reply arrives early, that's a failure in its own right: an update was answered without reading the purchaser's need. The lock is released by committing the hold, and after joining, exactly one reply must be an error carrying the "needs no more copies" text. The stored state must be two entries ending in "bought=3". The wait yields instead of sleeping. It depends on the server holding its read inside the transaction that does the write, which is exactly what I want pinned down.

The second new case covers exactly-once across servers. The same item update goes to the first server and then to the second. The repeat must come back with the same error flag and the same text as the original. The stored rows must be exactly "1/1:1@1250" and "bought=3". The audit must read only "0 open", "1 add". If the server keeps its deduplication record in memory instead of in the database, this case fails.

The other pieces (the storage tests parameterised on backends, the fixture's openDatabase accepting a URI, a shared cluster with a demo store copied for each test) belong with this work. BackendServerTest itself, probably a TestWithParam<Backend> mixin that builds a TestDatabase, still needs a look to confirm the skip happens inside ServerTest::SetUp.